Menu item identifiers such as "mnuHelpInstructions" and "mnuHelpAbout" are typed out as string literals in every place that registers a command or looks up an item. A typo silently breaks the connection between the menu and its handler. The names should be defined once and shared by all users.

Right now the Help constructor registers its two commands with QStringLiteral("mnuHelpInstructions") and QStringLiteral("mnuHelpAbout"). Velnor does the same for "mnuFileExit", the Reader and RecorderSettings keep their own local string constants, and Menus has its own table of menu-title names. Nothing checks that these strings match the names the menu bar uses. A misspelling would compile without complaint and simply leave a menu item dead or unannounced.

I'll put the names in one shared header of char constants in a menus::item namespace and use those everywhere. The local kStartStopItem-style constants in Reader and RecorderSettings keep their names but take their values from the shared ones. I'm using plain const char* rather than a QString because the Menus table and those local constants are const char*. The QString call sites wrap the value with QString::fromLatin1, which is fine since the names are ASCII. The constants need to keep exactly the current spellings so the menu bar still resolves every item. A test should register the commands and check that triggering each shared item name reaches the intended handler, for example that HelpAbout opens the About pages.